Two pieces of the stroke model run with no direct test. In Twenty-over matches, strokes gain power early and late in the innings by the batsman's intent and the stroke's power band, and the aggressive intents' big hits are sometimes lofted high. Separately, edged strokes should fly behind the wicket, mirrored for left-handers, with power and speed set by the bowler's type. A regression in either would only show up as vaguely wrong scores. I want tests that pin every band, threshold and range at its exact edges, so the behaviour is fixed and safe to refactor.

The shot code already shapes a stroke's flight through shot::adjustFlight and turns a played ball into a direction, power, speed and height. Nothing checks the Twenty-over boost or the edge geometry row by row, so a slip in a threshold or a multiplier would go unnoticed. Rather than changing the behaviour, I am writing down what it should be, one test per piece.

For the boost I want a table of cases over match type, legal balls of the 120, and incoming power. Each row holds the expected power factor and loft chance for each of the five intents, from kIntentMostDefensive upward. For T20i, ball 29 is under 25% and ball 97 is over 80%, while balls 30 and 96 get no boost. Early, power above 140 gives factors 1, 1, 1.045, 1.12 and 1.2, with loft chances of 1 in 10 and 1 in 6 for the two most aggressive intents. Power from 71 to 140 gives 1, 1, 1.13, 1.17 and 1.2 with no loft, and 70 gets nothing. Late, above 150 gives 1, 1, 1.15, 1.23 and 1.3 with lofts of 1 in 6 and 1 in 4. From 81 to 150 it gives 1, 1, 1.05, 1.13 and 1.26, and 80 gets nothing. A kMatchTwenty row at ball 0 with power 200 should match the early high band, and an ODI row should be left alone. The two defensive intents always stay at 1. Each boundary value sits in its own row, so an off-by-one in either comparison fails.

Loft is random, so the test cannot hard-code heights. I will reseed, make the same draws the code should make (randomDraw of the chance equal to 1, then 40 plus randomDraw(50) for the height), then reseed and call adjustFlight. This ties the test to the order of the draws, which I accept because that order is part of the behaviour. Over 60 seeds I also require at least one loft where a chance exists, so a loft that never fires cannot pass. The direction must stay at 100.

For edges I need every played stroke to be edged. With the striker at energy 110, deliveryQuality 99, bounce 0 and the other factors at their worst, bowled, lbw and mishit should all be ruled out, so any stroke that is not a leave must have edged set. Over 400 seeds per hand and bowler type, I record the fine and wide direction ranges and the power range. For a right-hander, fine is 350 to 359 and wide is 308 to 341. For a left-hander they are 0 to 9 and 16 to 49. Bowler types 0 and 2 give power 95 to 114 at speed 0.63, types 3 and 5 give 70 to 89 at 0.53, and types 6 and 7 give 25 to 40 at 0.33. I pick types at both ends of each band so the "below 3" and "below 6" cuts are pinned.

The edge test checks that both ends of every range are actually reached, not just that values fall inside. It also wants more than 300 edges and a fine share near three in five, within 0.07. Height must be 4, except a leg glance, which stays at 0. Speed is compared exactly, since it is a fixed constant per band.

Alongside this, fieldRulesOutRun probably needs to come out of the anonymous namespace and get a header declaration, so that its own quiet-frame rules can be tested in the ball-in-play tests. The field-setup test should also cover the first and last setups of the table, an index off either end, and no table at all.